When several commands reach a lock file at the same moment and find a symbolic link in its place, some of them fail with a lock error instead of taking the lock or finding it busy. None of them should fail just because another command removed the link first.

In SyncLock::lockFile, the file is opened with O_NOFOLLOW. If that open fails with ELOOP, a link sits where the lock belongs, so the code unlinks it and loops to retry. The retry only happens when that unlink returns 0. If two commands both see the link, one of them unlinks it first. The other's unlink then fails with ENOENT, and it falls through to lockError with that ENOENT from the unlink. The link being gone is exactly the state we were trying to reach, so ENOENT after ELOOP should also mean retry.

The same race exists in LockFile::acquire, which loops under its replaced counter and needs the same treatment. A test should start several threads at once on a lock path that has been turned into a link, for both the sync lock and the settings lock. It should expect no failures and check that the link's target is never created.